When the custom frame dialog saves its frame, nothing reports the outcome. The other tools are gaining result reporting: how each exchange ended, or why it was refused. The frame dialog's Save should report too. A Save refused because the frame was never read should say so. A completed Save should report only once the controller acknowledges its last command.

Today FrameDialogLogic tracks m_frameRead and refuses to write a frame whose numbers were never read back, so they cannot overwrite the controller's frame. That refusal is silent, though, and a Save that does go out has no reported end. The other tools (LiveMonitor, CalibrationChain, ParameterFiles, FirmwareChooser, UpgradeTransfer) each take a ResultSink through setResultSink and emit through a ResultOut member. I'll give the dialog the same shape so the core can wire it the same way, rather than adding another bespoke callback.

The outcome of a Save is only known at the acknowledgement of the chain's last command. I'll add an m_saving flag, set on Save and cleared when that final acknowledgement arrives, so unrelated acknowledgements don't report a finished save. The .cpp needs the refusal path and the acknowledgement hook. It still needs a look whether a Save during an ongoing one, or a lost link mid-chain, leaves m_saving stuck. Tests should pin down three things: a Save before onFrameReadBack reports a refusal; a Save after read-back reports done exactly once, at the last acknowledgement; and earlier acknowledgements report nothing.